The options code reaches the draw colour setter through a nullable hook table, OptionServices. Every caller, tests included, has to install the function pointer. If nobody does, "@@DrawColour" is parsed but never reaches the drawing state. The window code has the same indirection and is being flattened at the same time.

We want the option applied directly whenever the constant is read. The options tests should check the stored result rather than install a fake.

Today ApplySetting handles "@@DrawColour" in three steps. It parses the value into Options_Game.drawColour, sets drawColourGiven, and then calls OptionServices.Draw_SetColourAndDefault only if that pointer is non-null. The table starts out empty, so the colour only reaches drawing once some other subsystem has installed the hook. The options test works around this by installing a lambda that captures the colour into a static and asserting on that. The fixture's teardown resets OptionServices to an empty table.

I'd rather call Draw_SetColourAndDefault directly. Its declaration probably comes in through runner/graphics/GraphicsAbsent.h, and builds without graphics then get a stub instead of a null check. The window code is doing the same cleanup: its tests now drive Run_Running, Run_QuitRequested, Pause_UpdateEvent and Options_Game directly instead of hook lambdas. That makes this the consistent direction. The alternative would be to keep the table and guarantee it is always installed at startup, but that still leaves an unguarded window before installation.

With the table gone, I delete the struct and its extern from the options header and the definition from the options source. I also delete the reset line in the test fixture's teardown. The test no longer observes the call. Instead it checks Options_Game.drawColourGiven and Options_Game.drawColour after the first load. In the loop over colour spellings, it expects Options_Game.drawColour to equal each parsed colour, and it still expects the constant count to be zero. Whether the stub actually records anything is left for the graphics side's own tests.